On the desktop, pressing Escape does nothing in a navigation stack. Users expect Escape to go back a screen, just as tapping the back button does. It should go back only where a back button is shown. At the root, or on a screen that hides its back button (such as a workout under way), it should do nothing. An alert in front should take the key so the screen behind it stays put.

Today the navigation controller only pops when the back button in the bar is tapped, and a keyboard Escape has no effect on it. The test app already offers pressEscape, and the alert work gives Escape to an alert's cancel button. So the natural home for this is the Application's key handling, which probably needs to include NavigationController and find the visible navigation stack. Tying Escape to "is the back button actually shown" is better than simply popping whenever there is more than one controller. It keeps the rule the user sees: if the top item's navigationItem has setHidesBackButton(true), Escape must leave the screen alone, and the root has no back button at all.

The ordering of key handlers matters. An alert in front gets Escape first. An alert with a single OK button has no cancel button, so it should ignore Escape rather than let it fall through and pop the screen behind it. Once that alert is dismissed, Escape works again. The test should pin down four things: Escape at the root does nothing, a hidden back button blocks the pop, showing the back button again lets Escape pop, and a lone-button alert in front swallows Escape. It should advance time after each press so the pop animation can finish.